The TSP code gates its trace output on bare integer levels such as 1, 2, 3 and 5. These numbers appear in tracing and trace calls across the callbacks, restart, heuristics and setup code. Nobody can tell what a given level means or check that two call sites agree. The trace levels should have meaningful names that are used everywhere, with no change to what gets printed at each level.

Right now, calls like tracing(p, 3) and trace(p, 3, ...) in TSPcb_IsFeasible, together with tracing(p, 5) in printFracGraph, compare against plain numbers. The same numbers show up in the subtour-cut and cut-generation callbacks, in Tsp_Restart and warnOutside, in setdblarr, in reportCounts, and in heur::trace inside HeurIntersectingPair. Level 1 prints summary counts such as node and link totals. Level 2 prints per-iteration detail. Level 3 prints step-by-step callback chatter, and 5 is reserved for dumping the fractional graph's adjacency list. Because the meaning lives only in the reader's head, mistakes like mixing up 2 and 3 are easy and hard to spot in review.

I'll use named constants kTraceSummary, kTraceDetail, kTraceSteps and kTraceFiles, mapped one-to-one onto 1, 2, 3 and 5, and switch every call site to them. Behavior stays identical. I'm not considering renumbering or collapsing levels, because users may already set these numeric levels through options, and the point here is readability, not semantics. The constants need to live in a header that every TSP translation unit and the heur namespace can see, probably next to the tracing helper; I still need to check where that is. Some lines get longer, so I'll rewrap them. A test only needs to confirm that the output at each numeric option level is unchanged, especially that the graph dump still appears only at level 5 and above.